The "Actualizar Sistema" page is only a placeholder today: opening it shows a title and nothing else. Users who go there to update cannot see what the new version brings, and they have no way to act on it or close the page. The page should fetch the release notes for the current version from the server and show them as formatted text. It needs a "Descargar" button that tells the user to look for the update in the App Store, and a close button. Server errors and notes that cannot be read should each give the user a clear message.

Right now `Page_Created` hands the root widget to `buildTitleOnlyPage` with the title "Actualizar Sistema", and that is all it does. There is no layout, no buttons and no network call. The page renders, but it is empty. I want it to work like the other entry pages that are being rebuilt, such as `pgnomvorn`. That means it loads a named form (`Form_ActualizarSystem`), looks up its children by object name (`pnlconten`, the `info` WebView, `btn1`, `btn2`), and logs and bails out if the layout fails to load. The header will need these member pointers, `m_notas`, and the new slots and tasks. The form itself also has to exist with matching object names, which I still need to confirm.

The custom `boton` widgets cannot be configured in the same turn the layout loads. So I set them up in a coroutine that first does `async::yieldTurn()`. Because the page can be destroyed during that yield, the coroutine holds a `QPointer` to `this` and returns early if the page is gone. After the yield it calls `ajustestandar` with `title_page`, gives `btn1` the download glyph and the label "Descargar", and gives `btn2` the close glyph with no label. The call is fire-and-forget from `Page_Created`.

I fetch the notes in `Page_Appear` and not in `Page_Created`, so the content is re-requested each time the page comes to the front instead of only once. `NotasV` returns quietly if the progress bar, the API object or `vari` is missing. Otherwise it starts the progress bar on `root()` and awaits `api_vorn->VERSION_NOTAS()`. After the await it checks the `QPointer` again before it touches any member. It then closes the progress bar. If the answer's `err` flag is true, it shows the server's `msj` through `MsgboxError` and stops.

Decoding gets its own function, `leerNotas`, which returns an optional, so `NotasV` only decides what happens next and does not repeat checks. The function handles several failure cases. `version_data` may be absent or not a string. The base64 payload may fail to decode; `base64::tomap` can probably throw, so I catch `std::exception` and log `e.what()`. The decoded map may have no string `NOTAS`. Each case gets its own log line for diagnosis. The user always sees the same message, which comes from a static helper so a test can compare against it instead of a copied literal. A valid result is stored in `m_notas` and loaded into `info` with `loadHtml`, provided the WebView was found.

The download button does not try to run an in-app update. It shows an alert saying "Buscar en App store." through `MsgboxAlert`, wrapped in a small coroutine so the click handler stays synchronous. The close button asks `PageManager::instance()` to close this page and does nothing if there is no manager.

Tests should cover four paths. An `err` answer must show the server's `msj` and leave the WebView untouched. A missing or non-string `version_data`, undecodable base64, and a payload without `NOTAS` must each produce the generic unreadable-notes message. A valid payload must put its `NOTAS` text into the WebView and `m_notas`. Destroying the page while the request is pending must not crash. The close button should remove the page through the page manager, and a test should confirm the buttons carry their labels only after the deferred setup has run.